When a monthly-confirmation table window opens from the main window's menu and fails, for example because the year's offerings cannot be read or another program holds the file, the window just disappears without a word. The user should get one warning that says why the window could not open, in the same way the other entry dialogs now report it.

The monthly-confirmation menu handler template builds its table, sets the target account and item, and runs it through DialogForm::Run. If the run fails, it unloads the table and returns silently. Entry dialogs are now able to explain a failed opening through TellOpeningFailed. That method uses either a reason the dialog noted itself or the refusal the data layer recorded in Mdl_LastRefusal. CreateConnection, for instance, notes one when it traps an error. The method relies on the opener clearing that record before the opening starts, so a stale reason from an earlier action is never shown. ExecuteDialog already clears the record and reports the failure, but this template handler calls DialogForm::Run directly, so its table windows get neither step.

I'll clear Mdl_LastRefusal right before Run, and after Unload I'll call TellOpeningFailed. The template is instantiated with several Table types, and some of them may not derive from EntryDialogForm, so I'm guarding the call with if constexpr on std::is_base_of_v instead of a runtime cast. That keeps the non-entry instantiations compiling. The handler's header comment also needs updating, because it says every handler stops silently. A test should check three things: a refused read produces exactly one warning, no warning appears when nothing was noted, and a refusal from earlier does not leak into the message.